Edit commands on modules are clumsy and risky. A command that changes a module records and restores every value of it, so undoing a move can also put back an older name, parameters or input values that changed in the meantime. Input values can change while the project runs, and those would be lost. The views only hear about a change after it has happened, so they cannot note where modules stood before. Adding one module and pasting several work differently. Moving or editing several modules needs an extra wrapper. What is wanted: each undo step touches only what it changed, views are told both before and after, and commands behave the same way.

Today TModuleValues::Of copies every user-editable value of a module: name, description, type, position, height, width, both parameter lists and the typed input values. ApplyTo writes all of them back. TChangeModuleCommand holds a full before and after for one module. It is pushed after the caller has already made the change, and a Done flag skips the first redo. TAddModuleCommand works the same way for a single new module. Pasting goes through a separate TAddModulesCommand. A drag of several modules, or one value written to several, is several TChangeModuleCommands placed under a TGroupCommand, which works out from its children which modules to report. The only notification is a TChanged callback that runs after the change.

The full snapshot is the root problem. An undo of a move writes back the inputs and parameters as they were at drag time. If the running project or something else changed them since, that work is silently lost. The fix is to say which fields a command owns. I'll add a set of bit flags, one per field, with the two parameter lists sharing one flag and an "all" mask as the default. Of and ApplyTo then read and write only the fields asked for. Fields that aren't asked for stay default on both sides, so the defaulted operator== still compares sensibly.

Rather than keep TGroupCommand and single-module change commands, I'll make one TChangeModulesCommand that takes a list of steps, each holding a module with its before and after, plus the field mask. Then one command reports its whole change once, and GetModule and the group's Change() go away. I'll also fold the single-module add into TAddModulesCommand with a caller-given text, so a new module and a paste both put modules and links in, select them alone, and on undo remove them and restore SelectedBefore. I'll take out the "already done when pushed" convention in both places. The commands get applied by their first redo, as QUndoStack expects, so callers stop doing the work twice. The delete-link command's Index gets a -1 default instead of being left unset.

The notification becomes a small struct with two callbacks. Changing runs before a command gives modules other values, so views can note where things stand. Changed runs after any change, as the old callback did. Commands that only add or remove still call just Changed. Both callbacks may be empty, so every call has to check first.

Edge cases need care. Merging a run of arrow keys now works on steps, so mergeWith should only combine commands with the same key run over one and the same module, keeping the first before and taking the new after. The redo of the add command has to rebuild SelectedBefore each time, not only once, because the selection can differ between undo and redo. Everything that built a TGroupCommand, called GetModule, pushed the old add command or relied on the Done behaviour has to change. That probably means the document code, which is also gaining explicit selection functions, and the canvas and grid callers, which still need a look.

Tests should cover these points. Undoing a position-only change leaves the name and input values untouched even after they were edited later. Pushing a command applies it exactly once. Two arrow-key commands in one run on one module merge, and different modules don't. Undoing an add removes the modules and links and gives back the earlier selection. Changing is called before the values change and Changed after.